When a batch of possible misspellings is sent to the dictionary, the scan rewinds to the first word of the batch and walks the text again, finding every word of that batch a second time. On long text full of unfamiliar words, this doubles the work of word finding. I want each word found only once while keeping the output exactly as it is now: the same records, the same noted points, and the same place where the scan stands when the reply fills up or the text ends.

Today `ScanText` copies the finder into `batch_start` before each word. When a word needs the dictionary, it queues that word and keeps calling `finder->Next` to queue or look up later words, up to the room left in the reply. It then calls `Resolve` and sets `*finder = batch_start`. The outer loop finds the same words again, and this time every lookup hits. The lookups are cheap, but `Next` runs twice for each batch word. Rewinding was simple, but re-tokenising is the cost I want to remove.

I will record each batch word along with a copy of the finder as it stood right after that word. After `Resolve`, I handle the batch in order from that record. For every word except the first I note its point, because the gathering loop does not note points and the first word's point was already noted. I look up the verdict and, for a misspelling, push a record whose chunk end comes from the saved finder. When the reply reaches `kMaxRecords`, I set the finder to the saved state after that word and return false, so the scan stands right after the last record. If a word somehow turns out not to be known, I fall back to the state just before it (the previous word's saved finder, or `before` for the first) and let the outer loop carry on. This replaces the rewind with the saved states, and it needs `WordFinder` to be cheaply copyable. It already gets copied once per word, but now the copies live in a vector.

If the batch ends normally, the finder stays where gathering left it. If gathering stopped because `Next` failed, the next `Next` in the outer loop should fail too; that needs a look. Tests should compare records and points against the current output across several batches, cover a reply that fills mid-batch, and cover text that ends inside a batch, which should return true.